srconv reads and writes WAV only through named files, so it cannot sit in a pipeline. A WAV file arriving on standard input must be read front to back, as it arrives, without seeking back and without first copying it anywhere. This includes files whose sizes a streaming writer left as placeholders. "-" should mean standard input or output. Through pipes, srconv should produce exactly what it produces between files. Only what a stream truly cannot do should be refused, with a clear reason: a fmt chunk placed after the data is the obvious case.

WavReader opens either a path or a memory image through RandomAccessInput and parses the whole chunk structure before reading anything. The data length is therefore fixed up front: dataBytes(), frameCount() and bytesLeft() all come from frameCount_. A pipe has no size and cannot seek. When the RIFF or data size is a placeholder, the data ends at its stated size or where the stream ends, whichever comes first, so its length can be unknown until that end is reached. Even the Wave64 header check re-reads from offset 0, which a forward-only input cannot do. I would change it to read only the bytes after the first header.

Reading all of standard input into memory and calling openMemory would be the smallest change. It would also make memory grow with the length of the audio and hold back all output until the input is finished, so I would rather read the stream as it comes. I would add openStream(stream, closeWhenDone) and keep frameLimit_, the number of frames the data chunk's size allows, separate from frameCount_. While lengthKnown_ is false, frameCount_ counts the frames delivered so far, and bytesLeft() is then zero. A caller that has to know whether more frames are coming asks atEnd(). That call may need to read ahead, so it can fail; findEnd does the looking. In a form of unknown size, the data ends at whichever comes first, its stated size or the end of the stream. Trailing chunks such as id3 and a partial final frame have to work with that. A fmt chunk that follows the data cannot be reached, so openStream refuses it with "the fmt chunk follows the data chunk".

Other pieces change with this. WavWriter needs an openStream for standard output that flushes the stream but leaves it open. srconv needs to treat "-" as a standard stream rather than a file name. Callers that size their output or progress from frameCount() need a look. The tests should check that randomized files read through a pipe, with or without placeholders and extra chunks, give the same bytes and format as the memory read, and that atEnd() is true afterwards. They should also check that a data-first file is refused with that message, both in the reader and from srconv with exit status 2.